The main panel is about to show lists with bullet points ("•") and check marks ("✔"). The check mark is not in the glyph ranges loaded from DejaVu Sans, so it would be drawn as the replacement character. Both symbols need to render properly in the Latin font at every size.

Today kLatinRanges loads three things from DejaVu Sans. The first is U+0020 to U+017F, which is Latin with its supplement and extension A. The second is the general punctuation block U+2000 to U+206F. The third is U+FFFD, which the toolkit draws when it has no glyph for a character. The bullet U+2022 already falls inside the punctuation block, so it only needs naming in the comment. The check mark U+2714 sits in the Dingbats block, outside every range, and would come out as U+FFFD.

I'm adding a single-codepoint pair, 0x2714 to 0x2714, rather than the whole Dingbats block. That keeps the atlas small across the four sizes in kFontPixels. DejaVu Sans probably has that glyph, but I should confirm it. The pair has to go before the U+FFFD pair so the list stays in ascending order, with the terminating zero still last. The CJK fonts probably merge on top of this, so those scripts should get the glyph too, but that needs a look. I'll update the comment so it lists "•" and "✔". A test could screenshot a check mark and assert it is not drawn as the replacement glyph.